The test for reading a file at an offset builds its own data by opening the file read-write and writing ten bytes. That ties a read test to the write path. The data should exist before the test opens the file, and the file should be opened read-only, so the test covers only offset reads on a read-only handle.

Right now ReadsAtAnOffset asks the temporary directory for a path, opens it with FileAccess::ReadWrite and FileCreation::OpenOrCreate, and writes "0123456789" through the same File before running its offset cases. So a failure in Open-for-create or in Write shows up as a read failure. It also never checks read-only handles, which are probably what most offset reads use. The count in `written` is collected but never compared. I would rather have the temporary directory create the file with its contents and hand back the path. Then the test opens it with FileAccess::Read and FileCreation::OpenExisting. I still need to check whether such a helper exists or has to be added. It should return the same kind of UTF-16 path as PathOf, so c_str still works.

One edge case needs care. The write used to leave the file position at 10. After a fresh open the position starts wherever Open puts it. The comment promises cases with "the position left elsewhere", so I need to check that those cases move the position themselves rather than relying on where the write left it. The cases themselves stay the same: reads up to the end, past it, and with the position moved.